Saving a note today falls back to writing straight over the real file whenever the temporary file cannot be opened. The reason does not matter. So a stale temporary held open by another program, or a name in the way, leads to an unprotected in-place write that a crash could cut short. The fallback should happen only when the folder truly refuses new files. Every other failure to open should fail the save, so it can be tried again.

In the Windows file system, writeDurably opens with CreateFileW and OPEN_ALWAYS, and it returns kCannotOpen for every failure to open. replaceFileContents treats kCannotOpen as meaning that no temporary file can exist, and writes in place. That guess is wrong when the temporary is held or blocked. I will check GetLastError() for ERROR_ACCESS_DENIED and return a separate kAccessDenied, keeping kCannotOpen for everything else. The POSIX side does the same with EACCES, EPERM and EROFS. Access denied is not quite enough, though: a temporary that already exists and is read-only also gives that error in a writable folder. So the caller also asks exists(temporary) before it falls back. That is why I add exists, using GetFileAttributesW against INVALID_FILE_ATTRIBUTES.

I am also adding makeFolder, since the interface now requires it. CreateDirectoryW failing still counts as success when the path is afterwards a directory, so a folder made earlier is fine. A file by that name is not. Tests should pin down three cases. A held temporary must make the save fail and leave the original untouched. A denied folder must still write in place. A folder that already exists must make makeFolder return true.